Our shared test helpers (temporary directory, file reading and writing, fixture database) sit in a namespace that shares googletest's name, `testing`. Inside our own namespace that name hides googletest's, which makes test code confusing to read and easy to get wrong. The helpers need a name that does not collide.

Here the recent-projects tests create their scratch folder with testing::ScopedTempDir, written from inside namespace tvk. That name probably resolves to our helper namespace nested in tvk, not to googletest's ::testing. Elsewhere the fixtures already have to write ::testing::Test with the leading colons to reach googletest, so one unqualified slip picks the wrong namespace. I could keep the name and require global qualification everywhere, but that depends on people remembering it. Renaming the helper namespace to test removes the clash at its source.

The rename has to reach every user: ScopedTempDir, writeFile, readFile, buildFixtureDatabase and fieldRecords, in both using-declarations and direct calls. The declaring headers (probably support/temp_dir.h and the database test support header) still need a look to confirm. While I touch those test files I also sort includes and reflow a few long lines to the formatter's style. Behaviour does not change. AddToRUFL and recentProjectPaths should give the same lists, so the existing expectations are the check, along with a clean build of every test target.